When the server cannot be reached, or ends the connection itself, the messages give the user too little to act on: they do not say which server and port were tried or what to check. The user should see, in Czech, where the program tried to connect and what went wrong.

Today the class has one private `unreachable(const QString& errorText)` that takes only the socket's error text. So the message cannot name the server and port the program dialled. There is also no separate path for a server that closes or ends the session itself. The connect, greeting, handshake and Login steps probably sit inline in the public entry point, which makes it hard to pass the same "where" string to each failure. Other work in this change moves user messages to Czech, and these network errors should read the same way.

I'll change `unreachable` to take the socket text plus a `where` naming server and port. It either offers the dial-up connections or says what to check. I'll add a `[[noreturn]] endedByServer` for a session the server ends, and pull greeting, handshake and Login into `loginOverConnection`, so all three get `where`. The call sites in the implementation must change to match. Tests should check that the text the user sees contains the server and port in each failure case.